URL handling in the networking code is split across ad-hoc helpers. There is a lowercase parts struct, separate splitting and redaction functions, and IP parsing and loopback checks, while the proxy code carries its own whitespace trimming and lowercasing. The HTTP transfer code, the proxy lookup and the TLS host verification each reach into these loose pieces. We want all of them to use one consistent URL facility, so that parsing, redaction and IP recognition behave the same everywhere. The pool keys, dial-timeout messages, DNS-failure messages and TLS host names should not change.

The transfer struct keeps its parsed request URL in a URLParts value. It builds the connection-pool key from parts.scheme, parts.host and effectivePort(parts), and it passes parts.host to the TLS Configure callback. It uses the same host to write the "dial tcp host:port: i/o timeout" and "dial tcp: lookup host: no such host" messages, putting brackets around the host in the timeout message when it contains a colon. The error prefix quotes redactURL(request.URL()). None of this is wrong on its own. The problem is that the URL vocabulary is scattered, and the proxy code duplicates character helpers that belong in a shared ASCII module.

I am moving these uses onto a url namespace: a url::URL type with capitalised fields (Scheme, Host), url::Redact, url::Parse, url::ParseIP and url::IsLoopbackIP. In this file the work is mostly mechanical. The parts member becomes url::URL, every field access changes case, and the prefix uses url::Redact. I could have added thin aliases so the old names keep compiling, but that would keep two names for one thing, and that split is what I want to remove. parseRequestURL and effectivePort are still called here. Both need a look to confirm they now return or accept url::URL, since that code is probably elsewhere.

The edge cases sit in the consumers. ProxyFor now lowercases Host itself after url::Parse, which suggests url::Parse keeps the host's case as written. I should check whether parseRequestURL normalises case too, or whether the pool key and the TLS name now see mixed-case hosts. The IPv6 bracket logic in the timeout message stays as it is, and it depends on Host being stored without brackets. In parseCIDR, dropping the explicit len.empty() test is only correct if ascii::IsDigits rejects an empty string, so I need to confirm that. TLS Configure switches to url::ParseIP when it decides between IP and hostname verification.

The tests should pin down a few things. The pool key format should be unchanged. The dial-timeout and no-such-host messages should keep the same text for IPv4, IPv6 and named hosts. The error prefix should still redact credentials. In the proxy code, a CIDR with an empty length such as "10.0.0.0/" should still be rejected, and NO_PROXY matching should be case-insensitive against a mixed-case request host.